When the program is installed from the Debian package, or sits in a folder the user cannot write to, the web update still offers to download and replace its files. Those files belong to the package manager. In that case a newer signed version should only be announced, together with how to install the published package.

Today `isNewerVersionAvailable` fetches and accepts the control file, then returns true whenever the announced version compares higher than `installedVersion`. The caller then goes on to download the files, verify them and start the updater, which overwrites the program folder. For a package install under /usr/bin, that means either a failed write or files that dpkg no longer matches. Even root should not do it. The updater may also live under lib/tolvana instead of beside the program. `UpdatePlaces` has no way to say where the program came from, so I add a `fromPackage` flag. `ofThisProgram` sets it when the folder is /usr/bin or is not writable. I also fix `updaterPath` there.

I put the decision inside `isNewerVersionAvailable`, not at the download step. That way the user gets one inform box naming the version and the apt command, the call returns false, and only the control file is requested. The control file is still verified first, so refused or older versions behave as before. The header comment has to describe the package case. A test should fake `fromPackage`, publish a newer version, and check four things: the exact inform text, a false result, only the control path fetched, and program files unchanged.